Dragging files from the phone's file window to the desktop freezes that window until the copy finishes. The drop target asks for the files on the GUI thread, so progress stops drawing and Stop cannot be clicked. Drop targets also give up after a while and leave the copy running with no explanation. Rows dragged from the window can also land back on the same window and start an unwanted copy. Wanted: the window stays live during a drag-out and Stop works. If the drop target stops waiting, the copy stops and the window says why. Rows dropped back onto their own window do nothing. Tests should pin all of this down.

Today `PromiseMimeData::fulfil` runs once behind a `std::once_flag`. It calls `transfers->fulfil` for each promised item and blocks until each pull returns. The drop target asks for the "text/uri-list" synchronously on the GUI thread, so nothing repaints and no click is handled during that wait. The answer cannot be deferred either, because the target wants the URLs from that call. So I let the answer wait in a nested `QEventLoop`. Each item is requested through an asynchronous `promise` with a callback, and a `QTimer` ends the loop after a wait limit. A worker thread with a blocking join would still freeze the window. The nested loop is the only way I see to keep the window drawing and Stop clickable while still answering in the same call.

The nested loop has consequences, and the window tests should cover them. First, events now flow during a drag, including drops. The drag's own rows can come back onto the same window, either as the drag's `QMimeData` itself or, on some platforms, as plain file URLs. That can happen on the table's viewport or on the window frame. Neither drop may be taken or start a transfer. Second, when the limit passes, or the application quits while the loop runs, the copies must be abandoned with a message. A copy that finishes after that must not write into a wait that is gone, so the callbacks hold only a weak reference. A second request for the URLs, even one made while the first still waits, gets whatever exists so far.

The window test helper `drop` currently builds the mime data from a vector of URLs and always targets the table viewport. I need to drop an arbitrary `QMimeData` and choose the target, so I add an overload taking `const QMimeData&` and an optional `QWidget*`. The URL version then forwards to it. One catch: `drop({}, …)` becomes ambiguous, because `{}` can also build a temporary `QMimeData`. The existing "nothing to drop" check therefore has to spell out an empty `std::vector<QUrl>`.

The self-drop test creates `Album/inside` and reloads. It then takes the model's mime data for the first row and marks the browser as dragging out. For both the viewport and the window, it checks that dropping the drag itself and dropping a local `Album` URL both return false. After the dragging-out state clears and a short wait, every recorded adb call should still be "ls". That proves no push or pull ever started.

The liveness test throttles the fake phone to 20000 bytes per second and serves a 200000-byte file, so a pull lasts long enough to watch. The test needs a wait limit it can set, so the mime data constructor takes a limit that defaults to 30 seconds. A single-shot timer at 500 ms records whether Stop is visible and then clicks it. That timer can only fire if the nested loop is running while `urls()` is being answered. The test expects an empty URL list, a visible Stop, and a result line of "Stopped. Nothing was copied."

A second drag with a 300 ms limit shows the other path. The URLs come back empty, and the result line comes to mention that the drop target "stopped waiting". That phrasing matches the message `fulfil` passes to `abandon`.

Because the transfer tests no longer have a blocking `fulfil`, the placeholder test moves to the callback form. It collects both answers and waits until they have arrived before checking them.